The plain projection builder, which takes one focal length and the image size, computes its frustum separately from the builder that takes full intrinsics (fx, fy, cx, cy). These are two copies of the same geometry that can drift apart. The plain version should be exactly the intrinsic version with equal focal lengths and the principal point at the image centre. Its output must stay the same, so callers see no difference.

Today tsaiOGLProjectionMatrix builds a symmetric frustum itself. Top and right are the image half-extents carried from f to zNear, bottom and left are their negatives, and the result goes to writeFrustum. tsaiOGLProjectionMatrixK does the general case. It shifts the bounds by dx and dy, the principal point's offset from (width/2, height/2); for example top is ((height − 2·dy)·zNear/2)/fy. With fx = fy = f and dx = dy = 0, that formula reduces exactly to the symmetric one. So I can make the plain function a one-line call into the K function, passing f, f, width / 2, height / 2. Keeping two formulas would leave two places to fix whenever the frustum convention or the half-pixel centring changes. The plain function has to move below the K function, or needs a prior declaration, so the call resolves.

The subtle case is odd sizes. I pass width / 2 and height / 2 as integer division. The result is unchanged only if the K function also measures dx and dy against the integer width/2 and height/2; the comment suggests it does, but I need to check. If it uses half-sizes in floating point instead, odd widths would shift by half a pixel. A test should compare the old closed form with the new path for both even and odd widths and heights. It should assert m[0] = 2f/width and m[5] = 2f/height, and that the off-centre terms come out zero.